Between recordings the window shows no camera picture, so the user cannot draw or check the eye's region or see the measured closure before pressing record. Today the eyelid region comes only from the command line. The live camera and closure trace should be visible while no recording runs, so the setup can be adjusted beforehand.

Right now the application header only knows about the main window, the recorder's worker thread and the encoder tuning with its own thread. The speeds table that the tuning fills is a local shared pointer built in startEncoderTuning and captured only by the sink factory. The command-line eyelid region goes straight to the recorder as a QRect. Nothing runs the camera outside a recording. I want a CameraWatcher object living on its own QThread and owned by the application. Like the tuning object, it should be deleted once its thread ends. I will keep watchThread and watcher as members next to tuningThread and tuning, and set them up in a startWatcher(cameras, threshold) helper.

The watcher probably also has to tell the tuning which formats it meets, so the table can be measured before a recording asks for it. That means speeds becomes a member and not a local. The sink lambda then needs an init-capture so it keeps its own copy of the shared pointer. The window is what hands the camera between the watcher and the recorder, and the two must never hold it at the same time. Because of that, the command-line region now goes through the window as if it had been drawn, and from there it reaches both the recorder and the watcher. EncoderSpeeds also needs a want() call that skips formats already measured. A test should pin down that a watched format is measured once and is not wanted again afterwards.